A result file cut inside its kerma grid can still open in the results window today: if a full disk or an interrupted copy truncated the file, the cut grid may be taken as valid. Only the full copy should open. A cut file should fail to load, show the usual "cannot be read" message, and leave the window unchanged. The same case should be tested in both editions (Japanese and English).

Right now the results reader takes the 21 grid lines as raw text with in.line(). That grid is later copied to B2F.dat for gridfine. Because gridfine reads by columns, a number cut short, for example ".2381E-04" becoming ".23", would pass as a smaller value. A file cut part way through its last line could also slip through as text. So read_scatter_result will check each grid line for 21 whole E11.4 fields and throw an InputError naming that line. In this GUI test file, I add two rows to the failedLoadChangesNothing data. The first is the sample result with its last 60 bytes dropped, which cuts it inside the last grid line. The second keeps the line end but replaces the last field with "        .23\r\n", so the line is ended but the number is cut.

I build both files from the text that testing_gui::writeResult produces for a.data, using readText and writeText. Since they derive from a real result, they differ from it only in the cut. The existing test then checks that the failed message appears and that nothing else in the window changes. Edition 2 covers the cut-line case and edition 1 covers the short number, so both message texts are exercised.